Tube parameters (rp, gm, mu, vg0) are read from a measured family. Today a clicked point far beyond where a curve ends can get an upper curve that is extrapolated from its last two points with no limit, which gives unfounded values. The lower curve must end within its range, and the blended curve at the operating grid voltage reads the curves another way. I want one shared, bounded rule for reading a curve at an anode voltage. That rule lets a curve run a bit past its last point but not without limit. A point outside the family's reach should find nothing, and the parameters should agree with the blended curve.

Right now TubeParameters reads each curve with the fixed-axis voltage by interpolating between its last point at or below ua and its first point above it. For the lower curve L, it accepts only points inside the curve's anode range. For the upper curve H, it extrapolates from the last two points whenever H ends before ua, because the tracer's current or power limit cuts it short. That extrapolation has no bound. BlendSeries pairs the curves at equal anode voltage, but only where b lies within a's range. So the two use different rules, and a blended curve at the operating grid voltage need not pass through the operating point.

My plan is to put a single readCurve in curve_reading.h and call it from both places. It interpolates inside the curve's range and continues along the last segment for at most 10 % of the span past the last point. Past that the curve is undefined. I could simply keep H's unlimited extrapolation, but points far outside the family would then still produce numbers.

With the new rule, L is the highest curve that is defined and below ia. H must be defined at ua, otherwise nothing is found. This guarantees IL < ia <= IH, so vg0 stays between the two grid voltages. rL and rH take the extension's segment when a curve is extended. The header comment has to describe all this. BlendSeries takes a double t and needs the same rule. The linear-family test should pin down the reach: the last point at 500 V plus 10 % of the span gives 549.5 V. So 530 V is found and 552 V is not. The other parameter-test fixtures probably need a 0 A clamp below cut-off as well.